A settings file saved from a UTF-8 editor begins with the byte-order mark, and the program mishandles it today. The program probably misses the section after the mark and reads the values as Shift_JIS, so paths such as a folder with Japanese characters or an emoji come back garbled, and saving may add a second section. Such a file should read correctly as UTF-8. Saving should keep it UTF-8 with its mark, keep a single section, and leave other sections' lines untouched, so that any character survives a round trip.

Right now the settings reader takes the whole file as bytes and looks up each key with findProfileValue. It decodes the values as Shift_JIS after cutting them at a character boundary. A leading EF BB BF is probably treated as part of the first line, so "[VELDRIN]" is likely not matched. Even where it is matched, UTF-8 bytes would be decoded as Shift_JIS. On save, the section is then probably not found, and a fresh one is written, giving two sections.

I want to strip the mark once, when the file is read, and keep a flag with the remaining body. The lookup code then never sees the mark. Values from a marked file get decoded with fromUtf8. Their length cap needs a UTF-8-aware cut that backs off continuation bytes, so a long value never ends mid-character. Saving has to honour the same flag: write the mark again, encode our keys as UTF-8, and leave foreign sections byte for byte as they were. Files without a mark stay Shift_JIS, so existing behaviour is unchanged. Detecting UTF-8 by guessing from content would be fragile; the mark is an explicit signal.

The test writes a marked file with a CJK and emoji path and a foreign "[Other]" section holding UTF-8. It checks that FOLDER decodes exactly and sets a non-ASCII HTMLTITLE. Then it saves and checks four things: the output starts with the mark directly followed by "[VELDRIN]", that header appears once, the foreign bytes are intact, and the new title line is UTF-8 with CRLF. Reading the file again must give back an equal Settings object.